The socket layer keeps three thin wrappers, Connect, Bind and LocalPort, and each one is written twice, once per system. Bind also quietly starts listening. The wanted outcome is that these calls, which read the same on both systems, are written once at the call sites. That cuts duplicated per-platform code and makes the listen step visible where it happens.

Today each platform file defines Connect, Bind and LocalPort. They differ only in the handle cast (int versus SOCKET) and the length type (socklen_t versus int). Bind hides a listen with SOMAXCONN. LocalPort calls getsockname and returns -1 on failure, and ListenLoopback separately rejects a port of zero or less. I'd rather not keep three near-identical pairs alive. I will expose the native socket type and the address-length type in the header and have TryConnect and ListenLoopback call connect, bind, listen and getsockname directly. Accept, Recv and Send stay wrapped because they really do differ: accept4 with SOCK_CLOEXEC on one side, plain accept and INVALID_SOCKET on the other.

In ListenLoopback, the chain has to keep short-circuiting on an invalid socket first. Then bind, listen and getsockname run in that order on the same sockaddr_in, and I will treat a port that reads back as zero as failure, as before. TryConnect keeps its in-progress handling on the LastError value. A test should pin down that the loopback listener reports a nonzero port that accepts a connection, and that connecting still works.